In the programmer entry window, the two grids are laid out at their designed sizes, and the lower frequency grid extends past the bottom and right edges of the window. When a table holds more rows than fit, the grid scrolls to the current row, but that row can be in the part that is cut off, so the user cannot see it. Each grid should fit inside the window, growing with the window up to its designed size, so that the current row is always visible.

Today buildGrids creates moduleGrid and frequencyGrid with fixed rectangles, (16,16,385,137) and (13,164,388,285). The old test even checked that the frequency grid's right and bottom lie beyond the window's width and height. The old comment said the frame can be enlarged, but at its normal size part of the grid sits outside the window. The DbGrid scrolls its current row into view inside its own viewport, and that viewport is partly clipped by the window, so the row it scrolls to can be off screen.

I don't want to shrink the designed rectangles or switch to a layout. The positions should stay as designed, and a layout would take over the placement. Instead I keep each grid's designed top-left and cap its size to the room between that corner and the window's edges, less a small margin, but never larger than the designed size. The room can go negative in a tiny window, so I clamp it at zero. This has to run once when the grids are built and again on every resize, so the window gets a resizeEvent override and a fitGrids helper declared in the header. The rectangles become named constants so both places use the same values.

The grid side matters too. DbGrid should scroll to its current index after following the cursor, even while hidden, and again whenever it is resized, so a grid that grows or shrinks keeps the row in view. The tests should fill the tables with more rows than fit, for example forty frequency rows, and check that the current cell lies inside both the grid and the window.